Some of the test sources don't match the formatting the project's formatter produces. Long calls like the QDir entryList checks, the test-data rows and lambda arguments are wrapped by hand in odd ways. A formatter check or a reformat-on-save therefore keeps producing unrelated noise. The test code should come out clean under the formatter, with no change in behaviour.

In this test file, two QCOMPARE calls check that the temp folder is empty after a run. Each one wraps the entryList flags across lines, aligned under the open parenthesis of entryList. The formatter now wants the first argument to break right after "QCOMPARE(". That puts the whole QDir(folder.temp()).entryList(...) expression on one indented line and QStringList() on the next. Nothing in the expression changes: the filter stays AllEntries | Hidden | NoDotAndDotDot and the expected value stays an empty list. Only the whitespace moves.

I could hand-tune the wrapping, but that would drift again. It's better to run the formatter over all the test sources in one pass. That also touches the other test files: entries(), tempFolderAsBefore, the newRow data rows, the When lambdas and conversionArguments. Since this is a pure reformat, no new test is needed. The existing tests should build and pass as before, and a formatter dry run should report no differences.